The final battle maps keep copying the same pieces. Each map spells out its own four-row event table, with ids built from the map number and the partner conditions on P[83]. Each keeps its own copy of the wall-style object that plays an entrance pattern once and then loops a second pattern, and its own looping pattern player. Map 23 carries all of these by hand. The remaining final maps need the same behaviour, so the shared pieces should live in the final-map kit. Map 23's behaviour and its table must stay exactly as they are.

Today map 23 writes its table as five literal SlgEventEntry rows. They are 23105, 23106, 23110 and 23111, then the empty end row. Each has timing 0x8000, a condition string of the form "FAD(83)!=4;" or "FAD(83)=4;" for the party pair and "!=2"/"=2" for the scene pair. Each has guard and set equal to the id's last three digits, and SeqRow as its handler with that row's args. The only parts that vary are the map number, the two partner numbers and the four program pointers. Other final maps will probably repeat this shape, and a typo in one copy would be easy to miss.

I'll add a constexpr builder in the kit header. It takes the map, the party partner, the scene partner and the four ProgramArgs pointers, and returns a five-entry array. The condition strings have to be string literals, not formatted text, because the table is constexpr and holds const char*. So I keep two seven-element tables indexed by partner 1 to 6, with an empty string at index 0. I use .at() so a partner outside 0 to 6 fails instead of reading past the end. Even rows take the "not partner" string and odd rows the "partner" string. Rows 0 and 1 use party_partner and rows 2 and 3 use scene_partner. The fifth entry stays value-initialised, which matches the old trailing {}.

The wall piece in map 23 is a state machine. State 0 sets pattern 0 and runs a cell-snapped play descriptor, which moves it to state 1. States 1 and 2 follow the position and set the sprite's position and priority. In state 1, once SlgAnmObjIsEnd reports the end, it switches to pattern 1, replays and goes to state 2. State 3 releases the sprite and moves to 4. The only part specific to the map is the depth adjustment: depth minus the character byte plus 80. I'll move the state machine into the kit as FinalTwoPartObject, with an optional depth callback. That keeps it usable by objects that need no depth change. Map 23 keeps a small WallDepth function that computes the same expression from unit.anm->depth, so its depth behaviour is unchanged. The order stays the same too: depth first, then SetAnmPos, position and priority. The kit source now needs the sprite and scene includes, and map 23 no longer needs them.

The overlay's kCharaLoop descriptor becomes kFinalPatternPlay in the header. I'll also expose FinalPatternPlayer, through EventAnmHandlerOf, as a plain handler. Maps that only loop a pattern can then use it directly, and maps like the overlay can run the descriptor after their own depth work. The header now needs the event table, event_seq and anm handler headers, and slg_sound for the FinalSe400 template. JoinOps is a small constexpr concatenation, so a scene's shared opening op list can be reused with different endings. ListFinalParty fills a FinalParty with the live kinds 0 to 6 in kind order and moves nobody. It resets the party first, so a stale count cannot leak through.

One edge case: the old depth adjustment read and wrote the same body->depth each frame, so the drift accumulates. I keep that exactly as it is; this is a refactor, not a fix.

On tests, map 23's table test should check that the builder gives the same ids, conditions, guards and sets as before. The test moves to a shared final-map fixture whose ExpectFinalRows takes the map number. The party setup and later-placed guard also move into that fixture, so other final maps can use the same checks. The stage-run test should still see walls and overlays placed, and the party listing should keep kind order when units are missing.